Opening a device of the DCON I/O-module kinds (I-7017, I-7041, I-7043, I-7050, I-7012, IVTM-7M), a VSE, a service-control or a simulation device shows no device editor, and simulation tags have no tag editor. These device kinds should get their proper editing forms, like the kinds that already have them.

RegisterEditorForms currently registers only the PR100, Prostar, simple-tag and a few other forms, so TDeviceForm::HasFormCreator is false for the DCON kinds, VSE, service and simulation. CreateDeviceForm for dtSimulation therefore returns nullptr. The forms for these kinds are probably already in their editor headers with their own Register functions, so I'll include DconDeviceForms, VSEDeviceForm, ServiceDeviceForm, SimulationDeviceForm and SimulationTagEditForm and call their registration functions next to the existing ones. Putting the calls in this one function keeps a single place where the editors get registered. A second call still has to change nothing, so registering the same kind twice must not be attempted.

The editor test has to follow. The registered device list grows to dtModbus, the six DCON/IVTM kinds, dtService, dtProstarPR6100, dtSimulation, dtVSE, dtMQTT and dtSPT40Modbus, and dtSimulation joins the tag list. After a swapped creator is restored, CreateDeviceForm for dtSimulation should return a TSimulationDeviceForm. Tests that expect no editor for a device now need TScopedNoEditors for that device's type.